When a numeric field rejects an out-of-range entry, the "Number Out of Range" message always prints the range bounds as single-precision reals. An integer field's range therefore may not read the way the field itself shows its numbers, and a double field's bounds are rounded to float precision. The message should state each bound the way that field shows numbers, so the user sees a range they can actually type.

Right now NumericFieldTellRange builds its text by casting rec->minimum and rec->maximum to float and passing them to base::shortestReal, whatever kind of number the field holds. The field's number kind is already available through numericClassIndex and numberKindOf, so I can look it up and format each bound to match. For Integer I print the whole part with std::to_string of a long long cast. For Real I keep the current float path. For Double I need a double-precision counterpart to shortestReal. I'll add base::shortestDouble by turning shortestReal's body into a template shared by both types, so NaN, infinity, the fixed-versus-scientific thresholds and the 'E' casing stay the same for both. A small local helper, boundText, keeps the switch out of the message code.

numericClassIndex can return a negative index. In that case I fall back to Real, which is what the message does today. A test should check the wording of the bounds for each kind: an integer field shows no decimal part, a real field matches shortestReal, and a double field keeps digits that a float cast would lose.